The main window still shows only a placeholder where the record case belongs. The two players and the mixer are real views, but the record case is not. I want the real record case in that spot. It should show the CDDB status line and mark the autopilot's next track when the Engine announces it. It should answer the Show Song commands for Player A, Player B and Next. It also needs to go away cleanly at shutdown, while the Engine and Library it listens to are still open.

Today FrameApplication::Start builds the frame's views through a makeViews lambda that captures the skin and the engine and calls BuildProgramViews. That function makes PlayerView and MixerView instances and then calls AddRecordCasePlaceholder, so no real record case exists. The frame has three refresh callbacks, and nothing answers the next-track notice beyond ReplaceTrack storing it. Exit calls frame_->Shutdown, then drops the preferences sheet and its port, the unit window and the logic.

The record case view needs its own message port, so I give FrameApplication a casePort_ (a QtMessagePort). The makeViews lambda captures it alongside the skin and engine, and BuildProgramViews gains a MessagePort& parameter. The frame builds the views itself, so the application can only reach the record case afterwards, through frame_->Views().recordCase. I qobject_cast it to RecordCaseView and build the RecordCaseCommands only if the cast succeeds, so a placeholder build does not break. The commands need to know which track a Show Song command names. The frame owns trackA_, trackB_ and nextTrack_, so MainFrame exposes ShownTrack(command). The commands get a lambda that captures the raw frame pointer and converts that track with TrackKeyOf. MainFrame::SetCaseCommands hands the commands back to the frame.

Ownership and order are the subtle part. MainFrame::Shutdown will delete the views and null its caseCommands_ pointer while the Engine is still open. So in Exit, once the frame's Shutdown has run, I reset caseCommands_ and then casePort_. The port must outlive the view that uses it, and the commands refer to the view. The start-up test should now expect one RecordCaseView and four refresh entries. After frame.Shutdown() it should find no RecordCaseView children, before application.Exit().